On FAT32 cards, some writers clear the high word of a deleted entry's first cluster. Photos stored past cluster 65535 then point into a live file's data or into unrelated bytes, and recovery copies the wrong content. Recovery should tell whether a candidate cluster really begins the way a file of that name must (a .JPG starts as a JPEG). It should pick the cluster that fits, or report the file as not recoverable, and never hand back wrong bytes.

Today the header offers only IsFile. It takes raw bytes, identifies whatever signature matches first, and reports an extension and type. It cannot answer the question the folder recovery needs: does this data fit the name in the directory entry? I want a query keyed on the file name. It looks up the extension's format row and checks the signature rules of every row of the same kind, so JPG accepts JPEG signatures too. It answers true or false, or nullopt when no row of that kind has a signature rule, since then the bytes cannot tell. Reusing IsFile and comparing extensions would miss same-kind aliases. A name without an extension, or with an unknown one, should also give nullopt. Taking a span keeps the bound explicit.

The recovery code has to use this when it rebuilds a cluster whose high word looks cleared. It keeps a free candidate that begins as named and otherwise records the file as not recoverable. The test should build a FAT32 image with photos past cluster 65535 and zero the high words. Then it checks three cases. A photo whose low word lands in a free but non-JPEG area must not be taken from there. A photo whose low word lands in a live file must not be copied from it. A photo whose own first cluster was overwritten must be reported, not returned.